The fuzz targets each carry their own copies of the same file plumbing. There is code to make a scratch file under /tmp, to write fuzz input to a path, to read a file back, and to turn a saved XML object into text. The picture-decoding target hand-rolls mkstemp and fopen/fwrite, and the plug-in targets keep similar helpers in their world header. I want one shared implementation that every target uses, so the copies cannot drift apart and new targets do not paste them again.

Right now the picture target defines a FilePath() helper in an anonymous namespace. It calls mkstemp on "/tmp/tavro-pngfuzz-XXXXXX", aborts if that fails, closes the descriptor and caches the path in a function-local static. Each input is then written with fopen/fwrite and the target aborts if the open fails or the write comes up short. The world header has a separate WriteFile with the same abort rules, plus ReadFile. CInstance has an inline SaveToMemory-to-string conversion. Two of the plug-in targets repeat a CWorld whose scratch folder must be built before CConfig. I am moving the file primitives into a small FuzzFiles header and having the picture target include it. The target will call FuzzFiles::MakeScratchFile("tavro-pngfuzz") once through a static local and then FuzzFiles::WriteFile for each input. Because of that, the anonymous namespace and the <cstdio>, <stdlib.h> and <unistd.h> includes can go.

The header-comment wording I tidy along the way. The other targets have to switch from FuzzWorld::ReadFile/WriteFile to FuzzFiles. CInstance's save should use FuzzFiles::SavedText. The duplicated CWorld ordering belongs in a CScratchConfig base, and putting it there keeps folder-before-config ordering in one place. The behaviour must stay the same. A zero-size input still has to truncate the file without calling fwrite. Open or write failures must still abort. The scratch path must still be made once per process. Running the picture target on a few seed files should be enough to confirm it still writes, loads and checks as before.